Changing records through a recordset costs far too much on large tables. The first edit, update, add or delete makes the set read the identities of every record, and edit() reads the whole current record, long text and binary values included, just to start. A form that shows a record also has to read every value whole, even when it shows only a few characters. A change on the first page should cost about what that page shows, and there should be a public way to read just the start of the current record's values, saying which ones were cut.

Today loadIdentities appends LIMIT/OFFSET to a fixed identities_.sql and pages by the number of records loaded. That paging only holds while the query's results don't move under it. So update, deleteRecord and positionOf call identitiesLoaded(), which reads everything. edit() copies currentValues() into buffer_, and value() reads from buffer_ while editing, so every column is read in full.

The cost comes from tying the offset to records_.size(). Once the set changes a row, that row can leave the query's order, move within it, or turn up a second time, and the offset drifts. I will keep the parts of the query apart (identity, body, whether it already has a WHERE, ORDER BY) and track the offset in its own nextOffset_. Before the current record is updated or deleted, its id goes into keptOut_, and the remaining windows exclude those ids with NOT IN. I also decrement nextOffset_, because the row sat inside the part already read. Records added through the set go into added_ after the opened ones, and openedCount() is count_ minus those. When the set completes, count_ is records_ plus added_, and identityAt answers positions past openedCount() from added_.

I could rebuild the offset arithmetic by comparing sort keys, but NOT IN is simpler and doesn't depend on how the order is written. The list can't grow without limit, though, so mayKeepOut caps it at 200. Past that it reads the set whole, which means no later query. In the add path I must call mayKeepOut before the INSERT. Called after it, a whole read would pick up the new row in records_ as well as in added_. keepPlaceOfCurrent skips added records, since they are left out already. positionOf now loads window by window until it finds the id or the set is complete, then looks in added_.

Reading values gets the same treatment. edit() only checks that the row exists, failing with RecordDeleted if it doesn't, and starts with an empty buffer. value() returns the buffer for changed columns, and otherwise storedValue reads that single column unless the record is in memory already. The date check in setValue has to compare against that stored value too. valuesStart reads the non-text, non-blob columns plus their typeof in one prepared statement, which close() must reset. For text and blob it reads a head through sqlite3_blob via a new Connection::valueHead. Text gets (length+1)*3 bytes, so at least one unit more than asked survives even if a multi-byte character is split at the end. If the file isn't UTF-8, or the blob can't be opened, it falls back to the whole value. cutStart never leaves a high surrogate dangling at the cut.

The header comments need to describe this. The form should switch to valuesStart, and the SQL function's text argument moves to UTF-8 alongside.

Tests should cover several cases. Editing one record of a big set must not load all the identities. Changing a sort column mid-way and then walking the set must visit every record exactly once with the right recordCount. The same walk should hold after adds, after deletes, and after more than 200 changes. positionOf must find an added record. edit on a deleted row must give RecordDeleted. After edit, value() of an untouched column must return the stored value. valuesStart should be checked with long text, a surrogate pair at the cut, binary values, and a UTF-16 file.